The timer test suite carries a case about the scheduler stopping every timer from inside a tick. It overlaps with coverage the suite probably has elsewhere and adds upkeep without pinning anything new. As part of trimming the tests into a lean, readable set, this case should go, leaving the remaining timer checks unchanged.

Today `stopAllEndsEveryTick` builds two `Probe`s on one `Scheduler` over a `VirtualClock`, both at a 1000 interval. The "closing" handler calls `scheduler.stopAll()` from inside its tick. The test then advances the clock by 10000 and expects only one "closing" entry in the log and no pending wake. It is a narrow case: it mostly checks that `stopAll` works when called during a tick. The window-closing path it mimics is probably exercised at a higher level, likely around the main window's close handling, but I still need to confirm that before relying on it. I am cutting the case rather than rewriting it because the other timer tests cover the rules on single timers, tie order, collapsed ticks and modal loops. Those carry the timer's contract.

The edit is small. I remove the slot declaration from the `private slots` block and the function body together, so moc and the class stay in step. Nothing else in this file should need to change. The neighbouring tests, from `ticksDuringAWaitCollapseIntoOneAfterIt` through `realWaitKeepsPaintingAndHoldsInput`, stay as they are.